The check that an output may never overwrite one of the inputs is only tested for `convert`. Other subcommands that read extra files, such as a picture, must also refuse with "is an input" and leave `in.tvq` untouched. The test should cover them.

Right now each case in NoOutputIsAnInputUnderAnyName always runs `convert --force` followed by the case's arguments. It can optionally create a hard link to `in.tvq` and removes that link afterwards. So the test can only catch the same-file problem for `convert`, and only when the colliding input is the `.tvq` itself. A subcommand that takes a picture as an extra input could write over that picture without any test noticing.

I'll let each case name its subcommand as the first element of `args` and put `--force` after it, so the rest of the arguments follow as before. The existing `convert` cases then need `convert` added at the front. Next I'll add an optional picture file. When a case has one, I write a 1×1 BMP to it with Bmp24Bytes so the subcommand has a real image to read. Cleanup then removes whichever extra file the case made, the link or the picture. That cleanup builds its path from one of the two, so I should probably check that every case sets at least one of them. The assertions stay the same: status 1, "is an input" in stderr, and `in.tvq` byte-identical afterwards. The new cases should target the picture directly as the output.